When a run folder holds its input under a different letter case, for example to_dal2.dat instead of TO_DAL2.DAT, INFILE cannot find it on case-sensitive file systems and gives IRC_INFILE 90. Files of any case should be read. The echo and course tables should replace the existing file of that name rather than add a second one.

INFILE now opens folder / "TO_DAL2.DAT" literally. On Windows the name matches regardless of case, but on a case-sensitive file system a folder made by a tool that writes lowercase names fails the open, and the run stops with code 90. The same literal joining is probably used wherever a fixed name is built: the TO_DAL2.MOD echo in MOD_INFI and the ksi_z_dz.gra and dz_xi_nc.gra tables in Z_FU_KSI. So I want one shared helper in common/file_lookup.hpp, resolveFileNoCase(folder, name). It returns the existing entry whose name matches case-insensitively, and otherwise the plain folder / name. That lets writers overwrite the existing file, and a missing file or folder still fails as before.

I'd rather not try a few fixed case variants, because names in mixed case would still be missed. Tests should cover a lowercase run file being read to the same result as the uppercase one. They should also check that the existing lowercase .mod and an uppercase .GRA are replaced with no extra directory entries.